The serial download code keeps its own copy of the device A image layout: a 4-byte header and 12273 bytes per record. The image code describes the same layout, so the two can drift apart without anyone noticing. The link layer and its tests should take the header and record sizes from the image layout, so that there is one source of truth for how a downloaded image is sized.

Today the link header defines kImageHeaderBytes and kDeviceRecordBytes next to the receive buffer size. DownloadSession uses them in two places. data_answer_chars uses them to work out the expected length of the data answer. data_complete uses them to check that the records announced in the header all arrived before it accepts the answer. The exchange tests also use kDeviceRecordBytes to size their fake images, the truncated image and the expected image_length. I am dropping these link-local constants. Instead I am including image/imagelayout.h and using image::kHeaderSize and image::kRecordSize, which I expect to carry the same values of 4 and 12273. I should confirm that before relying on it, because the test's default size argument of 12273 and the header arithmetic assume it. Keeping the link constants as aliases would still leave two names for one fact, so I am removing them outright.

In the tests, image_of builds 4 + records × record size bytes. The short image is cut to 4 + one record while its header announces two records. The shown-again test expects 4 + 2 × record size + 4. These should switch to the image constant so they move with the layout. The literal 4 for the header can stay. Any other users of the removed names still need a look so the build does not break.